When two wardens share one folder and both show the farmhand as not running, pressing Start in the second one launches another copy of the program. Two relays then turn over the same output file and the record. Start should refuse when the recorded process still runs, and show that process instead.

Today DetachedProcess::start prepares the private folder, opens the output, starts the relay and the program, and writes the record. It never checks whether the record already names a live process of ours. A second warden whose view is stale will therefore start a duplicate. The check for "this very process" already exists in liveness(), but liveness() reads m_identity. I am splitting it into a static livenessOf(const Identity &) so that start can test the identity it has just read from the record, and liveness() keeps behaving as before. A plain check leaves a race between two starts at once. So I take an exclusive flock on the record's folder and hold it until the record is written. The kernel releases that lock if the warden is killed.

The header comment on start has to say that it also fails when the recorded process still runs. In ServiceControl, the failure branch should look up the console process again and show its monitor, so the user sees the existing run. A test should run two wardens on one folder. The second Start should raise the dialog with "It already runs as process %1, started by another warden." and then adopt that same pid. Both monitors should show its lines, and stopping from either warden should end it.